The command-line renderer can only render through the plug-in's built-in cabinet. The plug-in's editor, by contrast, lets a user load their own cabinet impulse response from a WAV file. Batch and offline users want to do the same from the command line with `--ir FILE`, and to switch the loudness matching and the leading-silence trim with `--ir-normalise on|off` and `--ir-trim on|off`. These renders should match what the editor produces. A saved state should keep the response. Any problems with the file should come back as a one-line error.

At present, render loads the plug-in and applies a preset or a state record if one is given. It then goes straight on to writing the output, and nothing in it touches the cabinet. The editor loads a response by sending the processor a message. That message has the cabinet message ID and carries an encoded IR chunk as a binary attribute. The option parsing now fills in options.ir, irNormalise and irTrim, so this file just has to act on them.

I'll reuse that same path rather than add a second route into the processor. I read the file with LoadIrFile and throw a HostError with its message if it fails. If the reader succeeds but still has something to say, such as a cut or channels left out, I print it on stderr, escaped, and carry on. Then I apply the two settings from the options and encode the chunk with EncodeIrChunk. I query the component for IConnectionPoint and send a HostMessage to notify. Both references are released afterwards. A missing connection point and a result other than kResultOk each become their own HostError. I do this after the preset or state is loaded, so that --ir overrides whatever cabinet the state carried. This needs irstate.h, ivstmessage.h and the SDK's hostclasses.

Tests should cover the failure cases: a missing file, a text file named .wav, an empty name, a bad on/off value, the sub-options without --ir, and a repeated --ir. Each should fail with one line and no output. For the happy path, a unit impulse against the same impulse at 33600 samples (700 ms) should give outputs that match after that shift. The saved state should contain the response and render the same once the WAV is deleted. An over-long file should be cut, and the tool should say so.